Searching the detail library is slow with many stored details, because every query re-reads the same fields from each record. Search should stay quick as the library grows. It should still match a record's name, notes, company, detail type, extracted text and tags, case-insensitively.

At the moment scanFolder reads each file with record(itemPath) and keeps only the record and its path in an Entry. The searchable material lives in several fields: name, the optional notes, company and detailType, the extractedText, and the tags list. Whatever filters entries probably has to gather and lowercase those fields again on every query. Doing that once per file when it is scanned is cheaper, because scanning already touches every record.

I'll add a static searchText(const DetailRecord&) that joins all of those fields and the tags with newlines and lowercases the result. I use newlines as separators so that a match cannot run across two fields. Optional fields become empty strings when absent. scanFolder will build the text right after reading the record, move both into Entry, and keep the existing handling of unreadable files. Entry needs a third member, and the search code needs to switch to it; both still need a look. A test should confirm that a record matches on each field, including tags, in mixed case, and that a query does not match across a field boundary.